ODBC failures come back to callers as one flat string: the step text followed by " <SQLSTATE> <message>" for each diagnostic record. Callers cannot tell which SQLSTATE or native error code the driver reported without parsing that text. They need the records kept as separate, inspectable fields.

Today Check returns false on a result outside `accept`. It sets the `std::string& error` to StepText for the step, and OdbcDiagnostics then appends a blank, the trimmed SQLSTATE, a blank and the trimmed message for each SQLGetDiagRec record. The native error code is already fetched into `nativeError` but thrown away, and the structure is lost. I want an error type from odbc/odbc_error.h to replace the string. It holds the step text through TOdbcError::Of and a Diagnostics list of {state, native error, message} entries, and OdbcDiagnostics pushes one entry per record. Keeping the text flat and adding a side channel would leave two things to keep in step, so I change the type outright.

Check's declaration in this header has to take `TOdbcError&`, and so must every caller. That includes AllocEnvironment, ConnectOdbc, TOdbcConnection::Open and the listing functions such as ListOdbcTables. EnsureOdbcLoaded keeps its string. When the handle is null, or the library is not loaded, the diagnostics list stays empty. A test should pin that down, along with the step text being preserved and each record's state, code and message showing up in order.